The test suites carry several copies of the same small helpers. The shared test fixtures have a one-channel float fill helper that duplicates a more general one. Field cloning and largest-magnitude helpers are defined separately in the alt test namespace, in another test header and in a test source. I want one shared definition of each, used by every suite, so the helpers cannot quietly drift apart and new tests have one obvious place to look.

Right now this test file pulls `CloneField` and `MaxAbs` in through using-declarations from `alt_test`, and builds constant pictures with `FilledFloat`, a fixtures helper that makes a w×h one-channel `ImageF` and sets every pixel to the value. I am moving `CloneField` and `MaxAbs`, with a new `FlowField` overload of `MaxAbs`, into the shared fixtures header. The alt test header will include that header and drop its own copies, and the standalone `MaxAbs` in the multigrid test source goes too. Once `alt_test` no longer declares them, the using-declarations here stop compiling, so I delete them and let unqualified lookup find the shared versions. I am not adding matching declarations back into `alt_test`, because that would just rebuild the duplication under another name.

`FilledFloat` goes away because `FilledImage` probably already covers it. That rests on `FilledImage(w, h, value)` giving a one-channel float image with every pixel at the value, and I still need to confirm that it does. Several checks depend on it. In the differences test, untouched outputs have to stay at exactly 99 when a direction is skipped. The field-addition test adds constants (1 + 0.5 and 2 − 3). Those expectations stay as they are and should pin down that the fill behaves as before. The other suites need the same call-site rename.